Nothing in the mount tests pins down how the mount-table change check behaves: it should say "changed" exactly once after the table changes, and stay quiet before and after that. Right now a wrong answer would go unnoticed. We want a test for it next to the other live mount tests. It must not be thrown off by mounts that other processes make on the machine, and it should be skipped, not failed, where it cannot run in isolation. The btrfs subvolume/bound-root case in the mount-info tests probably repeats coverage held elsewhere and can go.

The MountInfo tests here read recorded fixture trees and check parsing and `visibleAt`. The MountLiveTest fixture exercises watcher behaviour. One test reads the "btrfs-root" and "bound-root" fixtures to check `showsFileSystemRoot` for subvolumes and bind mounts. The volumes controller test walks the same two fixtures and checks which mount points become browsable volumes, so this case probably overlaps it. I'm dropping it from this file. The change check, `platform::MountTableCheck`, has no direct test here. Its contract is that `changed()` answers yes once per change of the mount table and no otherwise. That contract is what the volumes layer presumably leans on to decide when to re-read mounts.

The hard part is isolation. On a live host, any other process can mount or unmount something at any moment. A check run against the shared table could then report a change the test never made, and the "quiet" assertions would flake. The way out is a private mount namespace. I fork, and in the child I call `unshare(CLONE_NEWNS)`. Then I remount "/" recursively private so nothing propagates in or out. The host's later mounts then never reach the child's table, and the child's tmpfs never reaches the host. I construct the check only after that, so it watches the child's own table. The sequence is: quiet at first, mount a small tmpfs on the fixture's `counted_` directory, changed once, then quiet again.

A forked gtest child must never return into the test runner. If it did, it would run the remaining tests and destructors a second time. So every path ends in `_exit`. I report results through the exit status. The status is the sum of the failed checks, which tops out at 4. A separate value of 100 means the namespace could not be set up, for instance without the privilege to unshare or remount. That keeps the two cases from colliding. The parent waits on the child and asserts that it exited normally, so a crash is not read as a code. It skips on 100 and expects 0 otherwise. The directory has to exist before the fork, so I create it in the parent with `std::filesystem::create_directory`. The child needs no unmount: the mount disappears with the namespace when the child exits.

This needs `<sched.h>` for `unshare`, `<sys/wait.h>` for `waitpid` and the status macros, and `<filesystem>`. The volumes controller test file is changing too. Its forked-child helpers go away, which is probably where a similar check used to live. Its recorded-machine test also gets simpler. Whatever coverage of `showsFileSystemRoot` for refused paths remains there still needs a look, because this test no longer carries it.

The test should pin down the one-shot semantics exactly. The check must report no change at construction and exactly one change after a real mount. A second call right after must report nothing, so a check that keeps saying yes or never resets fails. Separately, the mount itself must succeed, so a failed mount is not mistaken for a check that missed it.